When the medium refuses a write, a formatted stream can be left inconsistent. A chunk that grows where it lies, or an empty chunk placed for the first time, is given its new size or place before its bytes are written. A refused write then leaves the chunk owning free space that still holds a deleted chunk's bytes, and that garbage survives close and reopen. A compressed chunk's write-back, or a compression change, can also overwrite the stored form in place, so a failure loses both the old and the new content. A refused write should leave every chunk, the free list and the header as they were.

In `do_write`, a write past the chunk's end records `growing_write` and calls `do_setsize(end)`. The write's bytes reach the medium early only when the chunk moves: `move_block` copies the bytes before the write position, writes the new bytes at the new place and marks the write as done. When the chunk grows in place, `do_setsize` calls `take_from_free_block` on the adjacent free block, or for the last chunk calls `keep_clear_of_held`. Either way the tables take the new size first, and the bytes are probably written after `do_setsize` returns. If that write fails, the chunk has already absorbed free space, and the deleted bytes in it become part of the chunk. `move_block` also returns early when `size == 0`, so an empty chunk being placed never writes its bytes before its offset is set.

My fix is to write the growing bytes before any table change, on every path. I'll put this in a helper, `write_growth(chunk_offset, own_size)`. It does nothing unless a growing write is pending and not yet written, and it marks the write as done. The in-place branches of `do_setsize` call it before `take_from_free_block`. For the last chunk they call it after `keep_clear_of_held` but before the size changes, using `first_data_offset` when the chunk's offset is 0. `move_block` uses the helper with `own_size` 0, and I'll drop the `size == 0` early return so an empty chunk's placement also writes first.

The order of the two writes matters. A full disk refuses only the bytes that extend the file, so the helper writes the part past the chunk's current end before the part over its own bytes. A refusal then changes none of the chunk's own bytes. The own part is `own_size - at`, capped at the length, and it is 0 when the write starts at or past the end.

`flush_buffer_chunk` has the same problem for compressed chunks. If the new packed form is no larger than the stored one, or fits in the adjacent free block, or the chunk is last, it overwrites the stored form in place. A failure there leaves neither form. I'll move this into `replace_stored_form`. Size 0 just truncates. A chunk with no stored bytes is written the ordinary way, which now writes before placing. Otherwise it always goes through `store_elsewhere`, into a free block or, when none fits, behind the last chunk and held space, even when the new form would fit where it is. That costs some space but keeps the old form until the new one is written. `set_chunk_compression` currently runs `do_setsize` and then `do_write` over the stored bytes, so it needs the same function. Its existing catch still restores the copy.

`replace_chunk` creates the chunk before writing it. If that first write fails, the new empty chunk stays in the tables and `header_modified` is set. In that case I'll delete the chunk again and restore the earlier `header_modified` value. I still need to check that `do_write`'s catch clears `growing_write`, and that it skips its own write once `written` is true.

The tests should use a failing medium. One set covers a chunk growing into a free block holding 'D' bytes, growing as the last chunk, and an empty chunk placed for the first time. The layout (chunk offsets, sizes, levels and the free list) must match before and after the refused write, and the contents must match after reopening. A medium that holds nothing past some byte should show a write across a chunk's end is refused before the chunk's bytes change. For compressed chunks, cover packing smaller, packing larger into the free block behind, and a last chunk packing larger. Each should keep its old content through the destructor path and through a failing `close()`, then store the new content when retried on a healed medium.